Picture uploads go to the FTP server only as plain FTP, and each file is written straight under its public name. Visitors can fetch a half-written picture while an upload is still running, and there is no way to encrypt the connection or say which server certificate to accept. I want three new FTP settings: publishing through a temporary name, an encryption choice (none, explicit TLS, implicit TLS), and an expected certificate fingerprint. They should be saved and loaded like every other setting, keep sensible defaults when missing, and reject out-of-range values.

The settings table test pins down how stored settings load. An empty store gives every holder its default. Stored numbers are clamped into range, for example "date-pos" at -1 becomes 255. A value of the wrong type keeps its default and the rest still loads. The table has a fixed order: 41 names, starting with "host", with "on top" at index 38. Every value is saved by exactly one window and comes back unchanged. The FtpSettings record currently has host, user, password, directory and passive. The new upload behaviour needs three more fields, SafePublish, Tls and TlsFingerprint, and each must persist through the same table.

I put the three entries at the end of makeTable, after the web addresses. That keeps the existing reading order intact: "host" stays first, "on top" stays at 38, and "margin" still comes before "text-margin". The count becomes 44. "safe publish" is a flag that defaults to true. "tls" is a number from 0 to 2 that defaults to 0, which matches the three items in the dialog's combo box. "tls fingerprint" is text with an empty default.

Giving safe publishing a true default in the table, rather than relying on the record's own start values, is deliberate. Code that builds the record itself probably keeps the old direct STOR sequence. The loaded settings, however, switch the rename route on. That is also why the upload command test, which has no stored settings, now expects "RNTO webcam.jpg" instead of "STOR webcam.jpg".

Ownership matters too. The round-trip test requires every stored name to be saved by exactly one window. So the FTP window's save order gains "safe publish", "tls" and "tls fingerprint". The dialog reads and writes the new fields in FormShow and copyServerBoxesIntoSettings, and it trims the fingerprint before storing it.

The edge cases I want pinned down:
- An empty store must yield SafePublish true, Tls 0 and an empty fingerprint.
- A stored "tls" of 3 must clamp to 2, and -1 must clamp to 0, so the combo index can never go out of range.
- The full round trip must bring back non-default values: SafePublish false, Tls 2 and fingerprint "AB:CD". The aggregate initialiser for FtpSettings in the round-trip test needs those three extra members in declaration order, otherwise it won't exercise them.

The count assertion moves from 41 to 44. Its comment, "all but language and Driver", stays true.